The music player tests do not use a real main window. They pass the sound module a made-up window handle, and when music event messages arrive they call the music callback directly instead of sending the message through the window procedure. So the path the game uses, where the main window gets the music message and hands it to the player, is never tested. The tests should run the player against a real main window on the headless desktop, with the real clock, and deliver each music message through that window. The song file tests need the same setup.

Today each music player fixture calls ResetEngineForTest and EngSoundResetForTests, then points the sound module at a constant HWND (0x5151 here, 0x5152 in the song file tests) through EngSoundSetMainWindow. PumpMusicMessages takes every WM_MUSIC_EVENT off the queue, checks that its hwnd is that constant, and then calls EngSoundCallMusicEventCB itself. The checks pass, but the window procedure never runs. If the main window stopped routing WM_MUSIC_EVENT to the music callback, these tests would not notice. A fake handle also rules out DispatchMessageA, because no window procedure sits behind it.

My plan is a real main window. The runtime tests already open one with a RecordingProgram and CreateMainWindowAndDevice on the headless desktop. I'll add a small helper class in RuntimeTestSupport.h: its constructor opens the program's main window and device, and its destructor calls CloseDown. The music tests hold one in a unique_ptr. It has to be created after ResetRuntimeForTest, and it clears the main-thread mark first, in case an earlier program object set it. The shared reset sequence lives in ResetWithMainWindow: ResetRuntimeForTest, VirtualClock::Remove so playback runs on the real clock, EngSoundResetForTests, then the window. The song file fixture needs the same setup, so the helper goes in shared support and not in this file.

With a real window, PumpMusicMessages can check msg.hwnd against EngSoundGetMainWindow() and call DispatchMessageA. The message count it returns then measures messages that actually went through the window procedure. My local LogHas is a copy of a helper that now lives in TestLog.h, so I'll include that and remove the copy, the same cleanup the thread tests are getting.

Ordering needs care. In TearDown, EngSoundResetForTests has to run before the window is destroyed, so players are released while their window still exists. Only then does main_window.reset() close the program down, followed by the existing mixer check and DrainMessages. The dummy-device test builds its own window through ResetWithMainWindow and needs the same order at its end.

The Init test needs thought. It used to pass nullptr to EngSoundSetMainWindow to reach the "No window" error. Now it destroys the helper before calling Init and creates a new one before the second Init. That only works if closing the program down leaves the sound module with no window, so Init fails. I should confirm that CloseDown (or the window's destruction) clears what EngSoundGetMainWindow returns. The expected " <ERROR>  ( EngMusicPlayer_DX9::Init )    No window" line will show whether it does.

The tests should pin down four things. Music messages carry the real main window's handle. Dispatching them reaches the player's callback, so the existing counts and playback results still hold. Init refuses without a window, logs the error, and leaves m_graph_builder and m_media_event null. Init builds the full graph once a new window exists. The test for a message left for a player that is gone should now show that a message dispatched through the real window procedure after the player is destroyed does no harm.